When two or more people play together, the screen still looks like a game for one. There is a single heads-up display and a single score line, every fighter is drawn the same way, and nothing shows which fighter belongs to which player. Players lose track of their own character in a crowded fight. They also cannot see their own health or power next to a teammate's. In a shared game, each player's fighter should be marked so it can be picked out at a glance. Each player should also have a status panel of their own. A game for one should look exactly as it does today.

Right now `WorldRenderer::draw` does the same thing every frame. It draws the scenery behind the objects (background, far and middle layers), then every object through `drawObject(*o)`, then the near scenery. Last it draws `hud_.draw(world.hud)` and the right-aligned "Score = %d" line at `HudLayout::scoreX/scoreY`. Inside `drawObject`, a fighter's shadow is drawn first, and then its body colour is forced to `kBodyColor`, which is untinted and opaque. Nothing on this path knows about seats, so with several players nothing tells one fighter from another and only one status display appears.

I'll decide once per frame whether several people are playing, using `playingTogether(world)`. If only one is, the existing HUD and score line run unchanged and the function returns early, so the single-player picture stays the same. If several are, I ask `fighterSeat(world, *o)` for each object and pass the result into `drawObject` as a new `seat` argument. Its default is 0, which keeps other callers working. For a seated fighter, the ring goes under it right after the shadow, at `o.sx`/`o.sz` in the seat's colour, and the body takes `seatBodyTint(seat)` in place of `kBodyColor`. I thought about tinting the body only, but a ring on the ground is easier to read when fighters overlap.

Name tags must stay readable, so I draw them after the near scenery, not inside `drawObject`. Each tag sits over the top of the fighter's picture. I find that top from `sy + z + frameDy` minus the current texture's height, using 0 when the texture is missing so a bad picture still gives a position. `unclutteredTagRow` then moves a tag off any row already used by the tags drawn this frame, so tags of fighters standing close together don't pile up. Objects with an empty `data->id` are skipped here, just as `drawObject` skips them. Once the tags are drawn, `drawSeatPanels` replaces the single HUD.

The panels need `HudDrawer` to draw at a given position, scale and colour. That means a `drawPanel(hud, PanelPlace, color)` method, with `draw` becoming the full-size, top-left case. It also means `barLength` should use `fullHp()` so enemies strengthened for a team show sensible bars. Tests should check that a single-player frame gives the same output as before, that seat 0 leaves a body at `kBodyColor` with no ring, that two fighters standing close get tags on separate rows, and that a fighter with no loaded texture still gets a tag.